The IMAP IDLE watcher handles two things badly. When a server sends keep-alive lines during IDLE, they probably count as news or end the wait. When a server that has been sending keep-alives goes silent, a dead connection goes unnoticed until the next reissue, which can be many minutes away. Also, after a change is reported, the check it triggers should not have to wait for a DONE round trip. These gaps delay or lose mail notifications.

The watcher reissues IDLE every reissueInterval, because servers end an IDLE after 30 minutes. In between, any line from the server probably ends the wait, and a keep-alive such as "* OK Still here" looks like anything else. Worse, if the connection dies quietly, nothing tells the client until the next command. I want keep-alives read and dropped in place, so they cost no new IDLE. I also want a silence of more than twice the observed keep-alive interval, plus a margin, treated as a lost connection, which is then opened again. The interval has to be measured between two keep-alives of the same wait, because the first one can arrive at any point in the server's period. A keep-alive is an untagged OK with no response code, so "* OK [" lines still count as news.

On the IdleWatcher I add two public settings. pollGrace sets how long the connection stays out of IDLE after a report, waiting for the check to borrow it. silenceMargin sets the margin. Both are passed through the watch state to the session. This requires notify to return whether it actually reported. Tests should show that keep-alives start no new IDLE and that silence after keep-alives brings a reconnect.